The content digest that hints which tracks may hold the same bytes is built as a stateful object: it buffers partial words, counts bytes, and needs a separate step to produce its value. That is more machinery than its callers need. Every caller feeds it whole blocks and at most one short piece at the end. I want the digest to be a plain running value that each piece of bytes is stirred into, with the same seed as now. Extraction and the later read-back of a file must still agree on the digest for the same payload, since duplicate detection depends on it.

Today `ContentDigest` starts its state at 3 and keeps a byte count and an 8-byte carry buffer. `add` copies bytes into the carry and stirs the state each time a word fills, so any split of the input gives the same result. `value` works on a copy: it pads the carry with zeros to a whole word and returns the state XORed with the total size. `copy_rest`, `extract_track` and `content_digest` all go through this object and only read `value()` at the end.

The carry exists only to handle pieces that end inside a word, and no caller actually produces such pieces except at the end of a stream. `content_digest` reads blocks of `kCompareBlock` and breaks after a short read. `copy_rest` reads blocks of `LargeBlock` and stops on an error or a short read. So I can replace the class with a function that takes the running digest and a piece, and stirs the piece word by word from its own start. It zero-pads the last partial word and returns the new value, with each caller starting from 3. I am not keeping the class and just trimming it. The running value becomes an ordinary `std::uint64_t`, which `StagedTrack::digest` already is, so no finalising step is left to forget. The header comment needs to state the rule: only a stream's last piece may end inside a word.

That rule is the edge case to check carefully. Both block sizes need to be multiples of 8, which still needs a look. The riskier piece is the first one in `extract_track`, which is `got.bytes - kPayloadOffset` bytes from the first read. If that length is not a multiple of 8 and more data follows, the word boundaries shift against `content_digest`, which reads from offset 0. The two digests would then disagree for identical payloads, so I need to confirm how that first read is sized. Empty pieces are fine, because the loop does nothing, and an empty payload leaves the seed 3.

The size is no longer folded into the value, so payloads that differ only by trailing zero bytes within their last word now get the same digest. That is acceptable for a hint, since the bytes are compared afterwards. The size also travels separately in `StagedTrack::size` and as an argument to `copy_digest`, though whether every comparison path checks it still needs a look. Digest values change with this. If any are stored between runs, that storage needs checking.

Besides this file, the header loses the class and gains the function declaration, and `content_digest` switches to the running value. A test should check three things. Feeding a stream as 8-multiple pieces plus a short tail must match feeding it whole. The digest recorded by extraction must equal `content_digest` on the staged file, including payloads whose length is not a multiple of 8 and ones that span several blocks. An empty payload must yield 3.